The storage tests all lean on one shared helper header under the storage test folder, and several of them also declare their own copies of helpers. One example is a fake file-services class that resolves title paths with exact letter case and records every lookup. The short, generic helper names (Bytes, Text, ReadRaw, WriteRaw, ScratchDir) sit in a test namespace and say little about what they do. We want one shared set of test-support helpers with clear names that any test directory can use. The big-archive tests should use them, and their behaviour must stay exactly as it is.

Right now the big-archive tests include the storage test utility header and pull five names out of the test namespace. Bytes turns a string into a ByteBuffer and Text does the reverse. ReadRaw and WriteRaw read and write a file's bytes without packing. ScratchDir is a temporary directory that supports the slash operator for building paths. Each test creates a ScratchDir, writes archives either through WriteBigFileUnit or by hand-building bytes with RawArchive, then opens them through TBigFileUnit and checks lookups, reads and errors.

This is a naming and location problem, not a behaviour problem. The helpers live under the storage tests, yet they are general-purpose. The data-lookup test even carries its own FakeFiles class that other suites could share. I am moving the helpers into a support area split by purpose. File builders get their own header, the temporary folder gets another, and the fake file services get a third. The names become self-describing: ToBytes, ToText, ReadFile, WriteFile and TempFolder, all in a testing namespace.

I could leave the old header in place as a forwarding shim and migrate files one at a time. But then two sets of names would coexist for a while. These suites are small, so I will switch every user over together, including the game-status, file-unit and data-lookup tests. After that the old header probably has no callers, and I still need to check that nothing else includes it before removing it.

One hazard is the namespace. These files are inside namespace mavlet, and they already write using ::testing::HasSubstr and, in some files, ElementsAre. Those are googletest names, reached with a leading double colon. The new helpers come in through an unqualified using testing::ToBytes and its siblings. Inside mavlet, that unqualified testing resolves to a testing namespace nested in mavlet if one exists, and otherwise to the global googletest namespace. So the support headers need to declare the helpers in mavlet::testing. Then the unqualified lookup finds them, and the fully qualified gtest references stay unambiguous. I also have to make sure no ToText or ReadFile clashes with something googletest already exports.

I am not changing any behaviour, so every assertion stays the same. Entry names still upper-case only the name asked for. Japanese names stored with every byte folded are still found. ReadEntry still returns false, leaves the buffer empty for bad indexes, and keeps a partial "222" when the file is short. A huge size claim still yields "tiny" with capacity under 1024. Damaged indexes still raise the same messages, such as "too short", "negative" and "1000 entries". The empty archive still reads back as 4 bytes. The dir / "name" syntax has to keep working on TempFolder, and TempFolder must still expose path() because the game-status tests call it. TempFolder must also still clean up like ScratchDir did, since several tests rewrite the same file in a loop.

The tests themselves check all of this, because every existing case passes through the new helpers. If they still compile and pass unchanged apart from the renames, ToBytes/ToText round-trip exactly and WriteFile/ReadFile do no packing. The zero-entry case reading back 4 bytes is a good guard on that. The remaining step is to build the whole test target, so that a stale include of the old header or a namespace mix-up shows up as a compile error.